The program's window table, meaning the main window followed by every generator window, is assembled separately in main(), in the test helpers and in the benchmark support. The three copies can drift apart, so tests and benchmarks might not exercise the table the program actually runs. There should be one shared definition of that table, used everywhere.

This shell test builds its Shell from test::programTable(). That helper composes MainWindow::definition() plus Catalogue::windows() in the same way main() does. The benchmarks have their own copy in bench::programTable(). The problem is duplication: three places each encode which windows the program has and in what order. The stacking test iterates over that table's windows() and compares sibling order against definition order, so any mismatch with the real program would go unnoticed. I'm moving the composition to one place beside the generators, as programWindows(), and calling it from main(), the tests and the benches. I prefer that to leaving the test helper and making main() include test code.

Because the test helper returned a reference to a static table, so that range-for loops could not outlive it, the shared function has to keep that guarantee. The benches used to build the table by value. With this change they share the same object. In this file I need to include the new header for MainWindow from generators, replace both test::programTable() calls, and check that programWindows() resolves through the test support header's include. The existing stacking and definition tests still pin down the behaviour.